The host library's tests each roll their own scratch-file helpers. The input-source test file has a self-deleting temp file type. An outputs test file has its own temp folder type with the same serial-and-pid naming. The two drift apart, and any new test that needs scratch space copies one of them again. I want one scratch-folder helper that every host test can use, kept in the shared test support header. The gzip and UTF-16 input test should write its files into a folder that is cleaned up as a whole.

Right now the input-source test declares a local TempFile that builds a path under fs::temp_directory_path(). The name uses an "mcreg_input_" prefix, the process id and a static serial, plus an extension. Its destructor calls fs::remove on that one path. The gzip/UTF-16 test makes two of these, one for the gzip CSV and one for the gzip UTF-16 data. It passes the system temp directory itself as the tempDir argument to OpenSource. Another test file carries a TempDir type, "mcreg_outputs_" plus pid plus serial, that creates a fresh directory and removes it recursively. That type also has an operator/ returning a string path and a sorted Names() listing. These are two near-duplicates of one idea.

I'm moving TempDir into mchost_test in the shared header, next to ThrownBy and the other helpers, with a neutral "mcreg_host_test_" prefix. The header now needs unistd.h for getpid, plus filesystem, algorithm and vector. The outputs test file drops its local copy and pulls it in with a using declaration. In the input test I delete TempFile rather than promote it as well. A folder covers both uses: the gzip files become dir / "in.csv.gz" and dir / "both.csv.gz". Handing dir.path as OpenSource's tempDir also keeps anything OpenSource writes there inside the folder that gets wiped. Before, that went loose into the system temp directory. One type is less to keep in sync than two.

Since operator/ returns std::string, gz is now a plain string. That simplifies the call sites: OpenSource(gz, tempDir), CsvReader::ReadFile(gz, nullptr), and the missing-file case becomes gz + ".missing" without .path.string(). The destructor restores owner permissions before remove_all, ignoring errors. That matters for output tests that lock down the folder, and is harmless here. The static serial now lives in an inline-defined member function in a header. Probably each TempDir constructor still shares one counter across translation units, so names stay unique within a process.

The test's assertions stay as they were. The gzip source is named "(gzip-compressed)" and reads back the CSV in 5-byte chunks and after Rewind. The BOM-prefixed UTF-16 gzip decodes Latin-1 code points to UTF-8. The CSV reader's dump shows the categories as text. A missing path raises HostError::kData naming ".missing". The outputs tests should pass unchanged against the shared helper, Names() included. I still need to check whether any other test file defines its own TempDir and would clash with the new name.